The source layout is inconsistent across the project. Include order, trailing-comment alignment and line wrapping vary from file to file, so diffs pick up noise and reviews get harder. The code needs one consistent formatting style everywhere, with no change in behaviour.

In this header, `<functional>` sits between `<QString>` and `<QStringList>`, so the standard include breaks up the Qt block instead of following it. The trailing comments on ColumnDef and TableDef members start at different columns. In ColumnDef, `size` and `decimals` use one column, while the longer `weightText` comment sits further out. In TableDef, the `name` and `fileStem` comments are offset from their neighbours. Nothing here is wrong in behaviour. It is purely layout, and a mechanical formatter pass over the whole project is the right fix rather than hand edits file by file.

So I move `<functional>` after `<QVector>` and align the member comments within each struct. The other files get the same treatment. That covers the catalogue helpers and the wrapped column lists, the benchmark's include order and one-line `randomDay`, the crash test's invariant strings, and the report structs' comments. No declarations change, so nothing new needs testing. The existing tests and benchmarks should build and pass unchanged.